When a rest reminder falls due while the main window is the one doing the reminding, nothing in the window itself says so, and there is no quick way from there to start a countdown run or put the reminder off. I want a small note above the three buttons that shows the reminder's time and offers "start" and "remind me later". It must not steal keyboard focus, must not be clipped, and should go away cleanly so the hint line returns.

Today the window only has its three buttons and the hint line, labTip, and chartRequested(true) is raised by comStart and by the tray's mnuChart. A reminder shown through the main window therefore gives the user nothing to act on in place. I am building a framed note over the hint's line. It holds a bold label with the due time and two buttons, comNoteStart and comNoteLater, in the same amber as a due reminder on the tray icon. showReminderNote takes a QDateTime, and an invalid one hides the note again. The note must never call setFocus; focus stays wherever focusControl left it. The buttons take StrongFocus so the keyboard can still reach them. comNoteStart emits chartRequested(true), and comNoteLater emits a new snoozeRequested. The tray's run gets its own signal, trayChartRequested, so the controller can start it without disturbing the hidden window.

In this test file I pin down the window-level contract. The note starts hidden. Showing it for 15:05 yields the text "该让眼睛休息一下了（15:05）". Focus remains on comStart, and labTip is hidden while the note shows. Each part lies inside the frame and is at least as wide as its sizeHint, which catches clipping under the fixed 290×52 geometry and the Song font. Clicking comNoteLater fires snoozeRequested once. Clicking comNoteStart fires chartRequested with true. Passing an invalid time hides the note and brings labTip back. Snoozing or starting a run should also clear the note, which the controller tests probably need to cover.